The response search window's Previous and Next buttons each carry their own copy of the same stepping logic: check the row count, find the current row, handle the no-selection case and move one row. The copies can drift apart. I want both buttons to share one implementation with exactly the same behaviour users see today.

Today btnPrevClick and btnNextClick each read sgdMain->rowCount() and return when it is zero. Each takes currentRow() only when the selection model has a selection, and uses -1 otherwise. With nothing selected, Prev selects the last row and Next selects row 0, and neither opens a hit. Otherwise each moves one row inside the bounds, selects it and calls OpenHit. At the first row (Prev) or the last row (Next) nothing happens. The two bodies differ only in direction. I will move the logic into one private Step(bool forward), declared in the header beside OpenHit, and make both handlers call it.

Inside Step I keep the early return for an empty grid. For the no-selection case I pick the end by direction, select it and return without opening it. I will add a comment there, because that choice is easy to break later. Next I compute the neighbour row and return if it falls outside 0 to count-1. Otherwise I select it and open it. A test should pin down four things: the empty grid does nothing; with no selection, a step selects the correct end without opening it; at each edge nothing changes; and an ordinary step both selects and opens the neighbour row.